A few long statements in the Blackmagic video input code, the simulated capture card, and its tests run past the column limit the project's formatter enforces. Reflow them so the files match the formatter's output. Behaviour and messages must stay exactly as they are, so diffs stay clean.

In VideoInputBlackmagic::openAndStream, the assignment that fills each m_conversion slot with m_driver->createVideoFrame(m_width, m_height, 4 * m_width, CaptureCardDriver::PixelFormatBgra) sits on one line that is too long. In videoInputFrameArrived, the qCWarning about a frame of w x h not fitting the mode's target size breaks its stream chain at a point the formatter would not choose. I only re-wrap these statements. For the assignment, I put the "= m_driver->..." on a continuation line. For the warning, I re-split the operands so each line fits. Operands, their order and the skip logic under m_sizeMismatchLogged stay untouched, so the logged text does not change.

The simulated card's createVideoFrame and the startCallsUpTo helper and data rows in the tests get the same treatment. No new test is needed. The existing start-failure rows, such as "first frame not made", should pass unchanged, which shows that behaviour is the same.